When a station has no open database connection, the error text it reports depends on which code path noticed it. Some places say "No database connection" and others say "The database connection is not open". Every path should report the same wording, so users and support see one consistent message.

In this file, both `noConnection()` and `Login::activeCounters()` build a failure from a hard-coded "No database connection" literal. Other parts of the code return a differently worded literal for the same situation, so the text depends on which caller noticed the missing `db`. The fix is to point every such place at one source, `Database::noConnectionText()`, which lives on the class that owns the connection. I prefer that to copying a shared literal into each file or keeping a file-local helper, because a local helper only unifies one file. The `Database` side probably also needs the text for its own failures, such as the `ErrorKind::NoConnection` path.

The checks themselves stay the same. `noConnection()` still returns a failed `Result<bool>`, and `activeCounters()` still fails before touching the database. Only the wording changes. The sibling call sites in the settings, password, ticket and counter-name code move to the same function.

A test should call `activeCounters()` on a station without a database. It should assert that the error equals `Database::noConnectionText()`, not a literal string. That way a later change to the wording does not break the test.